The test sources keep several identical copies of the same helpers: the scoped working-directory switcher lives in at least two GUI test files, and the list of twelve result files is repeated in two transient_erosion test files. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines its own WorkingDirectory class. It records QDir::currentPath() when constructed, switches to the given directory, and switches back in its destructor, with copying deleted. At least one other test file has the same class word for word, and two other tests each repeat the twelve-entry resultFiles array. I am moving WorkingDirectory into the shared test header that already holds the class wrapping a QTemporaryDir, and I am giving it a comment explaining why it exists: the viewers read "../output/..." relative to the working directory. The result-file list goes into its own header.

The local copy here comes out, and this file then needs to include the shared header. I still need to check that nothing else in it relies on the local definition in some other way. The behaviour stays exactly the same, so the existing tests pinning the viewer output should keep passing unchanged.